Restoring a session spends a noticeable share of its time copying text. Every string field is read into a per-thread buffer and then copied again into the field. For fields whose values repeat from record to record, the text cache makes yet another shared copy on a miss, even when the field's bytes could simply be shared as they are. Readers need a way to fill a field's storage directly. Repeating fields should be able to load as shared texts, and the cache should hold such a text without reallocating it.

Today `ItemString::Set` builds the new word before it releases the old value, because the incoming text may point into the current value. A short text goes inline. A longer one gets a freshly allocated `Block` with the bytes copied in and a NUL after them. `ItemString::Shared` repeats most of that logic by hand for a `SharedBlock` and sets its holder count to 1. Both always copy from a `string_view`, so there is no way to hand a caller a destination to write into. The loader therefore fills a `thread_local std::string` and copies it into the field. On a miss, `ItemTextCache::Get` then builds another shared block from the same bytes.

I want to split allocation from copying. A static `NewBits(n, bytes, shared)` will produce the word for an n-byte text and report where its bytes go. It covers three cases: inline, an owned `Block`, or a `SharedBlock` with its holder count set to 1. For both kinds of block it writes the NUL itself. The release half of `Set` (`DetachParts`, its exception handling, `Release`, then storing the bits) becomes `Replace(bits)`. With those two pieces, `Set` becomes build, copy, replace. `Overwrite(n, shared)` becomes build, replace, then return a pointer. `Shared` is just `Overwrite(size, true)` plus a memcpy, so the duplicated block setup goes away. I prefer this to adding a third hand-written path beside `Set` and `Shared`, since those two already show how easily the block layout gets repeated.

The tricky case is inline text. `NewBits` fills a local word, and that word is copied into `m_bits` by `Replace`. Any pointer into the local word would therefore dangle. So `NewBits` reports null for inline texts. `Set` copies into the local word at offset 1, and `Overwrite` returns `&m_bits + 1` once `IsInline()` holds. The local word starts zeroed, so the bytes after the length are zero and an inline text of n bytes still ends in a NUL.

Some ordering details matter. `Overwrite` releases the old value before the caller writes, which is fine because the caller has no source inside it. `Set` still copies before releasing. The length check throws before anything is allocated or released, so a too-long request leaves the old value intact. Both kinds of block now share one bound, `UINT32_MAX - sizeof(SharedBlock)`, which is a little tighter for owned blocks than the old `sizeof(Block)` check. The bytes handed out by `Overwrite` are unspecified until written, and the header comment must say the caller writes them before any other use.

For the cache, `Get` and a new `Share(const ItemString&)` both go through `Find(text, keep)`. On a miss the slot takes `*keep` when `keep` is given, and otherwise takes `Shared(text)`. Copying a shared text only bumps its holder count, so no new block is made. `Share` passes `keep` only when the field `IsShared()`, so an owned field is still copied into a shared block of its own. Hits behave as before. Elsewhere, the header gains the declarations and doc comments, and the `Get` validity note should also mention `Share`. `SerializeString` can read short, non-wide strings straight into the field via `Overwrite`, which needs two things. A failed read must clear the field rather than leave unspecified bytes. An embedded NUL must truncate the text, as the old path probably did. Repeating `HttpItem` fields pass `shared = true`.

The tests should cover `Overwrite` across every text length, over both a short and a block-sized earlier value, and check that the result equals the written text with a NUL after it. A shared overwrite longer than `kInlineCapacity` must give copies the same `data()`. For the cache, sharing an already-shared field must return its own bytes. A later equal owned text or a `Get` must reuse that block. An owned miss must yield a distinct shared copy.